The camera setup simulator gives a driver of the running simulator no way to see which cameras it currently simulates. That includes their addresses, ports, protocols and logins. Tests and manual sessions therefore cannot check the network state directly. I want a control command named "network" that lists the simulated cameras as they are now, and rejects any extra words. The module's test file should cover this command.

The camera setup module currently implements `name()` and `rules()`. It holds a `Network network_`, but it does not override `control`. The file header documents the logins: "admin"/"Admin123" for most cameras, and "zv12345" for the two of the recorder's own protocol at .31 and .32. None of this can be queried at runtime. I will override `control` so that it accepts exactly the single word "network". It walks `network_.all()` and writes "address port protocol login" entries joined by "; ". The address comes from `text_of(ip_addr)`, the port and protocol are numbers, and the login is user/password. It returns false for anything else, including "network" followed by an extra word. Because the entries come from the live `Network`, the list reflects the cameras as they are now rather than a fixed table. The header comment should mention the command.

In the test I call `make_camera_setup_sim()` directly. That needs a declaration plus the modules and rules headers, and probably `<memory>` for the unique_ptr. The test should pin down three things. First, `{"network", "x"}` is refused. Second, the answer starts with the .21 and .22 entries on port 80, protocol 0, admin/Admin123, which checks both the ordering and the separator. Third, the .31 camera appears with port 6036, protocol 2 and admin/zv12345.